The filectl scene sources keep their file-local helpers (deliverable, add_single_path, multi_update, single_package_update, the list-key constants) in an anonymous namespace directly inside the shared zelvo namespace. The shared helpers such as guarded, get_list_export, ListOp and ListKind live there too. Module-specific helpers therefore sit beside project-wide names, and a call site does not show which module it uses. Each scene module should keep its private helpers in its own namespace under zelvo. The exported C functions, their results and their log text must not change.

Right now the filectl source opens namespace zelvo and puts an anonymous namespace inside it. That anonymous namespace holds kPathList, kPackageList, kMultiPaths, kMultiPackages, deliverable(), add_single_path, remove_single_path, multi_update and single_package_update. The extern "C" wrappers reach them as zelvo::deliverable(), zelvo::multi_update and so on. The same calls also use shared pieces from zelvo: guarded, get_list_export, ListOp and ListKind. A reader of zelvo::multi_update cannot tell whether it is a filectl helper or a shared one. Names as generic as deliverable or multi_update, placed in zelvo, could also collide with a same-named shared declaration in a header, or with another module's helpers if sources are ever built together. I have not checked whether any such declaration exists today.

I want each module's private helpers one level down. The filectl helpers go in zelvo::filectl, and the anonymous namespace stays inside it so internal linkage does not change. I am not renaming the helpers with a module prefix, which would be the obvious alternative. A nested namespace keeps the helper bodies as they are, because unqualified lookup from inside zelvo::filectl still climbs to zelvo. Types like ListOp, ListKind and SceneOption and calls like get_list_export therefore resolve without edits inside the helpers. The C++17 nested-namespace form needs only the opening and closing lines to change.

At the boundary, the extern "C" wrappers need the new qualifier on every module-local name: zelvo::filectl::deliverable(), zelvo::filectl::multi_update, zelvo::filectl::single_package_update, zelvo::filectl::kMultiPaths, kPathList and kPackageList. Shared names keep their old spelling. That covers zelvo::get_list_export, and it covers the using declarations for guarded, ListKind and ListOp, since those still live in zelvo. Longer qualified names push some calls past the line width, so I rewrap those arguments, for example the braced list passed to get_list_export. That is a formatting change only.

The other filectl source, the exception one, gets the same treatment and also uses zelvo::filectl. ExceptionCall is defined in its anonymous namespace, so its using declaration has to become zelvo::filectl::ExceptionCall. ExceptionOp stays zelvo::ExceptionOp, because it comes from a shared header. The kmodblk and kmodctl sources move to zelvo::kmod in the same way. There, deliverable, multi_update, update_list, module_name_of_file, kBlackList, kProtectList, kBlkLines and kCtlLines are qualified, while get_list_export, set_status_export, get_status_export, ListOp and ListKind stay in zelvo. Both kmod sources share one namespace. If they are ever compiled as one unit, their same-named helpers like deliverable would still clash, so that probably needs a look later. Any other scene module following this pattern also needs a look.

Behaviour must stay exactly the same. Every exported C symbol keeps its name and signature. Each call passes the same fallback value to guarded: 1, nullptr or -1. The log-name strings are untouched, including the one where zelvo_scene_multi_remove_by_path_filectl logs as "zelvo_scene_filectl_remove_by_path", which its comment already notes. remove_by_pkg still passes nullptr as its log name. Only the C++ names of internal-linkage entities change, and those never appear in the exported symbol table.

A test should check that the shared library still exports every zelvo_scene_*_filectl and kmod entry point under its unmangled name. It should also check that add, remove, multi-add, multi-remove and get-policy calls for both paths and packages return the same codes and lists as before. The expected log names for the multi operations, including the mismatched remove-by-path name, should be pinned down too.